Every configuration record reader keeps its own private copy of the same JSON-walking helpers: member iteration and reading an array of records. The copies drift apart in comments and signatures. I want one shared definition that all readers use, so a fix or change lands everywhere at once.

In the relative-antenna reader, an anonymous-namespace ForEachMember walks the members of an object node. The "Antennas" key is handled by an inline loop: it takes the label's child, returns if that child is not a JSON_ARRAY, and emplaces a range for each element that has a child. The layout, rotor, scenario and at least one other reader each carry near-identical copies of these helpers. Some of them differ slightly: one ReadEntries forwards extra constructor arguments and another does not. ForEachEntry exists only in the scenario reader. I will move ForEachMember, ForEachEntry and a variadic ReadEntries into the shared ConfigArrays header. ReadEntries will be built on ForEachEntry so that one loop defines the array semantics. The header now needs the full JsonValue definition rather than a forward declaration.

Here I drop the local helper and replace the inline loop with ReadEntries(label, m_ranges). That works only if this file includes ConfigArrays.h. That still needs a check, and the include goes in if it is missing. One subtlety: the old inline code used return, which left only the lambda call for "Antennas" when it was not an array. ReadEntries likewise skips only that key, so members after it are still read as before. Tests should pin down three cases. First, a non-array "Antennas" value yields no ranges and keys after it are still parsed. Second, elements without members are skipped. Third, valid elements are appended in file order.